On GTK, the summary message box that appears before programming the module does not line up its values. The summary text separates each label from its value with TABs. A Windows message box expands those TABs to fixed stops, so the values form a neat column. A GTK label has no tab stops, so "Nazwa:", "PIN:", "Protokół:" and "Potwierdzenie:" each push their values to a different place. The box should look like it does on Windows: every value starts at the same horizontal position, past the longest label. Bare CR line breaks must still become proper line breaks. Text without TABs must come through unchanged.

MessageBoxText currently only turns CRLF and lone CR into LF, because a GTK label breaks lines at LF only. TABs pass through untouched, and GTK draws them without any column alignment, so the summary's values drift. The text comes from the same strings used on Windows, and those rely on eight-average-character tab stops. Changing the text at its source would break the Windows look. So I will expand the TABs here, in the GTK path.

I measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT. The stop is eight times the average width of the 52 ASCII letters, which is the Windows rule. For each TAB, I take the current line's pixel width, move to the next multiple of the stop, and append spaces until the line reaches that stop, allowing half a space of slack. Spaces cannot hit a pixel exactly, so a run of them may end slightly short. If I then measured the line again at a second TAB, it could still fall inside the same stop and not advance. To avoid that, I keep the last stop reached on the line and use the larger of it and the measured width; it resets at each LF. Text without a TAB returns early, right after the line-break conversion. If the stop or the space width measures as zero, I return the converted text unexpanded so the loop cannot run forever.

I also want a single place that builds the wxMessageDialog from converted text. I will add ShowMessageBox and make ShowMessage call it, which removes wx/msgdlg.h there. The test should feed the Polish summary through MessageBoxText and check that no CR or TAB remains and that there are nine lines. Each value's start, measured in the same font, should lie within one space width of the others and past the width of "Potwierdzenie:". A plain message must come back unchanged.